When a source file exists but cannot be opened for reading (its access list shuts the action out, or another process holds it without sharing reads), the action treats it as the engineer's file whenever its folders look sound. The open's error then stops the copy. Any user can put such a file where users may create files, and doing so blocks every write of this run and of every later repair. Such a file should be passed over the way a planted file is, and the log should say who could have planted it, or else why it could not be opened.

Today `ReadTrustedSource` calls `JudgeUnopenedFile` for any open failure other than file-not-found or path-not-found. That function only opens the parent folder and runs `FoldersTrusted` on it, and it discards the result. If the folders are untrusted, that check probably refuses the source. If they are trusted, nothing is marked and the open's error carries through to the copy, which reports it and fails. If the folder's final path cannot be found, the function returns without judging anything. So a file nobody can read in a sound folder still halts the installation. The comment presents that as deliberate, but it lets anyone who can create a file there block the engineer's run and every later repair.

I want an unopenable file never to be taken for the engineer's. I first try to open it with only `READ_CONTROL`, sharing everything but delete. If that works, `OnlyTrusted` with `Changing::kReadFile` reads its owner and list, and when they are not trusted it names who could change the file; I return there. If they are trusted, I move on to the folders as before. If `FoldersTrusted` names an untrusted party, I return, because that refusal already says who. Otherwise, including when the folder path cannot be resolved, I call `Refuse` with an "unknown" reason that carries the open's error code. To build that reason, the caller now passes in the error it already has. This is better than keeping the old fall-through, because every branch now ends in a refusal that explains itself instead of a hard failure.

One edge case needs care: the `READ_CONTROL` open can itself fail. In that case the folders alone decide. A test should cover a file whose list denies the action, inside a folder users may create files in; it should be passed over rather than stop the write. A second test should cover a file held without read sharing in a trusted folder, and check that the logged reason includes the error number.